The blackjack Hand tests and the header that defines the compareHands outcome constants have drifted from what our code formatter produces. Columns in the test case tables are padded unevenly, trailing comments use mixed spacing, and the comments on the outcome constants no longer line up because the DEALER_BLACKJACK entry is wider than the rest. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change to any value, test case or behaviour.

Right now the Hand.Value case table is hand-aligned into columns that are wider than they need to be. The CompareHands table mixes one, two, three and six spaces before its trailing comments. In the header, OUTCOME_DEALER_BLACKJACK = -2 is one character longer than its neighbours, so its "// - bet" comment sits a column to the right of all the others. None of this affects behaviour, but the formatter disagrees with every one of these spots, and it probably rewrites them whenever someone touches nearby code.

My plan is to run the formatter and accept what it produces rather than fix the alignment by hand. In the header, the comments move to line up with the widest entry. In the Value table, the column widths shrink to the longest cell in each column. In CompareHands, every trailing comment gets a single space. The first CompareHands case, the blackjack tie with its long comment, goes over the line limit once it is formatted, so the formatter breaks that brace initializer onto one element per line. That looks a bit odd next to its one-line neighbours. I could avoid it by shortening the comment or by turning formatting off around the table. I would rather keep the comment's wording, because it explains why a tie of 21s goes to the player when the blackjack check is on. I also don't want format-off markers scattered through tests. So I accept the wrapped form.

The thing I must not do is alter data while reflowing. Every Value case keeps its cards and expected total in the same order, including {A, A, A, A} at 14 and {A, 10, A} at 12. Every CompareHands case keeps its hands, its check flag and its expected outcome, including the 25 against 26 case that should report OUTCOME_PLAYER_BUST. The constant values in the header stay exactly as they are. Other files in the project may carry the same drift and probably deserve a look with the formatter too.

No new test is needed. The existing Hand.Value and Hand.CompareHands tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should leave both files untouched.